The caption-list benchmark still measures against one loose target of under 0.1 ms per event for both tiers, and it prints only a human-readable line per tier. That target is no longer what we hold the engine to. A final caption event should cost under 25 µs on the normal tier and under 40 µs on the low-price tier, because the low-price tier also sends each sentence for translation. The benchmark should state these per-tier targets. It should also end with one summary line that a script can read, giving partial and final cost for both tiers. It must keep working after the engine's caption list becomes its own shared type instead of a plain string list.

Right now `measure` builds an engine for one tier and fills its caption list to `kLines` with distinct final events. It then times a run of partial events and a run of final events, and prints one line with the per-event microseconds, the callback count and how many lines the page holds. It returns nothing. The page's copy is a `QStringList`, the data block takes a `QStringList`, and the fill loop and the "lines before/after" figures read `engine.strList()`. The header comment and the opening printf both quote a single target of under 100 µs per event.

The engine's caption list is being turned into an implicitly shared `MLCaptionLines`. `setDataChangeBlock` will take `const MLCaptionLines &`, and a new `captionLines()` returns the engine's own list by reference. `strList()` stays, but it becomes a by-value `QStringList` that copies every line through `toStringList()`. That by-value conversion rules out keeping `strList()` in the benchmark. The fill loop calls it every iteration until the list reaches `kLines`, so each check would copy the whole list, and the filling would turn quadratic and very slow at the target size. The page copy also has to be an `MLCaptionLines`, or assigning it in the block would not compile. Keeping it as `MLCaptionLines` is also the point of the benchmark: it models what a live page does, which is to keep a cheap shared copy. So the page becomes `MLCaptionLines page`, the block's parameter type changes to match, and every size query goes through `captionLines().size()`.

For the targets, I want figures a script can check instead of only prose. `measure` will return a small `Figures` struct holding `partialUs` and `finalUs`. If the session never reaches Running, it returns the zero-initialised struct, which keeps the early exit simple. It needs to print its own failure line and still give `main` something to format. `main` collects both tiers and ends with one `bench_captions:` line of `key=value` pairs: normal and low-price, partial and final. I keep the per-tier human line as it is, so the readable output doesn't change. I drop the "target < 100 us" text from the header printf, and the file comment now states the two final-event targets with the reason the low-price one is looser. I don't hard-fail on the thresholds inside the program. The exit code stays 0, and whatever runs the benchmark decides pass or fail from the summary line. The benchmark is noisy across machines, so that seems the better place for the decision.

Edge cases. A zero in the summary line is ambiguous between "did not start" and "free". The failure printf earlier in the output tells them apart, and a script should treat an exact 0.00 as failure. The low-price tier still lets the translation answers from the filling settle before timing, and that step stays untouched, so the measured finals are list updates and not a backlog of requests. The partial targets aren't stated yet. They are reported so a later target can be set from real numbers.

Other places follow the type change. The translation-mode page's `dataChanged` takes `MLCaptionLines`, and its `strList()` becomes by-value. The live engine test harness converts each callback list with `toStringList()` to keep its string comparisons. The subtitle table's `setListData` probably needs an overload or signature change too, and that still needs a look.

To check the change, I'll confirm the benchmark builds against the new engine signature. Then a run at `kLines` should end with the page holding the same number of lines the engine reports, and print exactly one `bench_captions:` line with four numeric fields. A script could then assert `normal_final_us < 25` and `lowprice_final_us < 40`.